Error lines produced by the recovery keeper have nowhere to go: it cannot report failures such as being unable to write the recovery copy. The main program and other parts each write their error lines to stderr in their own way. All error reporting, including the recovery keeper's from either of its threads, should go through one shared writer. A memory error must still be reportable when no memory can be allocated.

Right now main builds the services' `error_line` as an inline lambda that calls fprintf on stderr. Elsewhere, `report_memory_error` in the history code calls fprintf on its own, and the `RecoveryKeeper` constructor takes only a folder and a `wake_frames` callback, so it has no channel for errors. The keeper also runs the background writer, so the sink it is given has to work from that thread as well as from the frames' thread. I'll move the writing into a shared `write_error_line` in core and pass it to the keeper as a third constructor argument, rather than letting the keeper print to stderr directly. That keeps every place that writes errors the same and lets a benchmark or test pass its own sink. Once that is done, main's lambda can be replaced with the plain function reference.

The benchmark that constructs a `RecoveryKeeper` also has to pass the new argument, and any other place that builds one still needs a look. `report_memory_error` should format into a fixed buffer and clamp the length that snprintf returns, so a long command name gets cut off instead of allocating. Tests should check that an oversized command name is truncated, and that a failing recovery write reaches the sink that was passed in.